Graphs exported with `render` always come out with jagged, aliased curves, whatever the scale. Users showing graphs on a projector or pasting them into documents want a "Smooth lines" option, turned on with `--smooth` on the command line, that antialiases curves so their edges blend into the background, at scale 1 as well as higher scales. Without it, output should stay as crisp as today. Printed PDFs should hold the graph as drawn paths rather than a bitmap stretched onto the page, so they stay sharp at any zoom.

Today the render step keeps the plain raster image at scale 1 and replays the recording through `RenderAtScale` only when the scale is above 1. Nothing antialiases, so `render` always gives hard-edged curves. The raster picture is also what the plotters read back, so I can't just turn antialiasing on there without probably upsetting whatever inspects those pixels. The setting needs to apply to every medium except that raster.

So the picture that gets shown or saved should come from the recording whenever smoothing is on, even at scale 1. The plain raster stays only for unsmoothed scale-1 output. Storing the flag in the spare `Reserved1` byte of the settings record, as "Complete implicit curves" already does with `Reserved2`, keeps the record's layout. The painter canvas then takes a `smooth` switch, and the vector pages keep drawing antialiased. For printing, pens should follow the printer's dots rather than the painter's mapping when the graph is drawn as paths on the page.

In this test file I want one test that pins the visible effect without depending on exact pixels. I'll count the distinct colours in the PNG. I render `sin x` at 200x150 with the grid, axis labels and axis markers turned off, so only the curve, the axes and the background are left. Without `--smooth` the picture should have at most 4 colours. With it there should be more than 8, because the edge shades show up. The test loops over scales 1 and 2, since scale 1 is exactly the path that used to skip the recording, and scale 2 checks that smoothing isn't lost when rescaling. I convert to RGB32 before counting so a change in image format can't affect the count. I need `QSet` for the colour set.

For printing, the existing test already checks that the page, the rectangle and the caption are reported and that the file starts with `%PDF`. I'll add a check that the PDF has no `/Subtype /Image` object. That holds the print path to drawing the graph again as vectors and not embedding a stretched bitmap.